The CPU rasteriser only takes a frame as one contiguous vertex array. Frames are now held as separate pieces that are kept from one frame to the next. To paint a box, the caller has to copy those pieces into one buffer first, and that copy sits on the path where an echo goes straight to the window.

I want the software rasteriser to accept a frame given as several pieces, drawn in order. The pixels must be identical to drawing the same vertices joined together. Existing callers that pass a single array must keep working unchanged.

Today `soft_raster` takes one `std::span<const Vertex>`. It clamps the box to the surface and fills the image with the clear colour once. Then it walks the vertices six at a time, taking a quad's corners from the first and fifth vertex. For each quad it works out the covered pixel range with GL's fill rule and the clip edges. A solid quad is filled or blended. Any other quad samples its atlas texture and blends coverage or colour into the row. Blending is order-dependent, so the quads have to be drawn exactly in the order they arrive.

The App now keeps its composed frames in assemblies made of pieces. It only paints the pieces that reach the box being painted. Those pieces sit at different places in the assembly's storage, or are simply a subset of it, so they are not one contiguous span. Joining them into a temporary vector each time would add a copy on the path meant to be the fast one.

I cannot just call the existing function once per piece. Each call resets `out.box` and clears the whole image to the clear colour, so only the last piece would survive. Passing a callback or an iterator would work, but it is heavier than needed. Instead I will add an overload taking `std::span<const std::span<const Vertex>>`. Its body is the current one, wrapped in an outer loop over the parts: the image is cleared once, then every part's quads are drawn in turn. The single-span version becomes a thin wrapper that builds a one-element array holding its span and forwards it. That way there is only one copy of the rasterising logic, and the old entry point keeps its exact behaviour. Everything inside the quad loop stays as it is: fill rule, solid path, lift for dark-on-light text, colour glyphs.

On edge cases: the quad stepping is per part, using `q + 6 <= vertices.size()`. A part whose length is not a multiple of six drops its tail rather than pairing leftover vertices with the next part. Pieces should always hold whole quads, so this is probably harmless, but it differs from concatenation if a caller ever splits mid-quad. Empty parts simply contribute nothing. An empty list of parts still yields a cleared image of the clamped box.

Beyond this file, the header needs the new declaration, with a note that parts are drawn in order. The App needs somewhere to collect the pieces that reach a painted box; a reusable vector of spans kept next to `painted_` avoids reallocating it. The App's painting code then has to pass that list instead of a flat vertex vector. I still need to look over how the assemblies expose their pieces, so that the spans stay valid for the duration of the call.

A test should pin down several things. Splitting a frame into parts at quad boundaries must give byte-identical pixels to drawing the joined array, including overlapping translucent quads, where order shows. The single-span overload must match the earlier output. Empty parts and an empty list must behave sensibly. The clear must happen once rather than per part, for example with a frame whose first part paints pixels that a later part does not touch.